The bus-serialisation test that hammers one module from two threads only runs against the device class 20 layout, where control words are 16 bits wide. Modules of class 29 use 32-bit control words, so their read-modify-writes and channel-mask updates take a different path through the bus. That path is never checked for interleaving. A split transaction there would corrupt module state without any test noticing. I want the same no-interleaving guarantee checked for both layouts, with each layout reported as its own case, so a regression in either one shows up clearly.

Today the test class declares three private slots and defines them out of line. unguardedAccessesAreCaught confirms that the fake controller's detector actually flags interleaved 16-bit halves when two threads bypass the bus lock. moduleTransactionsNeverInterleave builds a VmeModule at Base20 and identifies it as class 20. It then runs 150 iterations of a script-style thread doing 32-bit voltage writes and reads against a GUI-style thread doing channel on/off and emergency-off mask steps. Finally it checks that there were real thread switches and zero split transactions. moduleWaitsForTheBusLock checks that an outside BusTransaction keeps the module off the bus.

The gap is that moduleTransactionsNeverInterleave is pinned to layout 20. On a class 29 module the control words are 32 bits. SetChannelOn, SetChannelOff and the selected-channels emergency-off calls then become 32-bit read-modify-write sequences, each split into two 16-bit cycles on the fake. Those are exactly the operations most at risk if the module's locking scope misses a step, and none of them run under contention in the current test.

Copying the whole test for class 29 would work, but the body is identical apart from the device class and base address. A QTest data function keeps one body and gives two named rows, "layout 20, 16-bit control words" and "layout 29, 32-bit control words", so a failure names the layout at once. The body fetches deviceClass and passes it to both identify and the module's base address. That means I need a way to turn a class into its base. I'll use a small baseOf helper next to Base20 and the other shared fixtures. I still need to check what base the fake expects for class 29 so identify succeeds there.

While adding the _data slot I'm moving all the definitions inline into the class body, the usual Qt Test layout. It keeps each data function beside its test and the comments beside the code they describe. The other two tests keep their behaviour: unguardedAccessesAreCaught still proves the detector can fail, and moduleWaitsForTheBusLock stays on Base20 and class 20. The lock-waiting property belongs to the controller's lock, not to the control-word width, so a second row there would add little.

One edge case matters. The threadSwitches() > 10 guard must hold for class 29 too, or a zero split count would mean nothing. If the 32-bit path serialises more coarsely, the threads may alternate less often, so I'll watch that the guard still passes comfortably at the same CycleDelayUs and iteration count. The operations also have to be valid for a class 29 module. Channel 0 and channel 1 and the mask 0x6 are probably fine, but that is worth confirming against the class 29 register map.

The test should pin down, for each layout, two facts. The two threads really interleave at the scheduling level, and the fake still records zero split transactions. If the class 29 row fails while class 20 passes, the bug sits in the 32-bit control-word read-modify-write locking. That is the case the change is meant to expose.